The questions and notices shown when a payment file matches an earlier posting in the journal are fixed texts with a literal "DATE" placeholder. Users should see the actual day the journal recorded that posting, so they can judge whether to post again.

Today the header holds NotInLedgerQuestion and AlreadyPostedText as constexpr C strings containing the token DATE. That leaves every caller to do its own text substitution, or to show "DATE" as it is. I want the header to own the wording and the date formatting together. So I am turning both into functions that take the journal's postedAt string as the journal keeps it and return a std::string. That needs the string include. A shared replace helper would keep the constants, but it would still let a caller forget the substitution, and it splits one message across two places.

The definitions go in the matching source file. They should probably format the date with journalDayText, as the repeated-payment and return notes already do, so every message shows the day the same way. Each caller that used the constants must now pass the batch's PostedAt. Still to check: what an empty or unparsable postedAt looks like in the message. Tests should pin that both texts contain the formatted day, keep the rest of the wording, and contain no leftover DATE token.